The scale generator cannot describe real ohmmeter scales. Such a scale ends in infinity, and its numbers are usually written with SI prefixes such as 1k, 2,2k or 1M. Today "from", "to" and "center" accept plain numbers only, and the labels list prints every value the way the program writes numbers. Users want three things. First, "inf" or "∞" should be accepted as a scale end and drawn as ∞. Second, a prefixed label should be printed exactly as typed. Third, a label should be able to carry its own text, as in 1000=1k.

A further problem: the generator spaces its numbers using the angles and radius alone. It ignores the segment length and the numbers' height, font, gap and placement from the settings, so what it chooses can differ from what is drawn.

Today SetDescriptionValue reads "from", "to" and "center" through Number, which uses ParseValue and refuses anything that is not a plain number. "labels" also pushes Number values into desc.steps.numbered, so a label has no text of its own. When the scale is drawn, every numbered tick is formatted from its value. That makes "1k" or "∞" impossible. An ohm-series scale that goes to infinity cannot even be described, because "to = inf" is rejected.

I want a second reader, ScaleValue, that goes through ParseScaleValue. It accepts an SI prefix or an infinity and can report whether a prefix was present. I still give it the same "nie je číslo" message, so errors look alike. It replaces Number for from, to and center. I leave exponent on Number, because a prefix or an infinity makes no sense as a power. The steps keep Positive.

Labels need a parallel list, numberedText, kept in step with numbered. Each item is either VALUE or VALUE=TEXT. With an "=", the text after it is trimmed and must not be empty; otherwise I throw "nemá text". Without an "=", a prefixed value keeps its typed form. An infinite value gets kInfinityText. A plain number gets an empty string, which should mean "format as the scale writes numbers". That keeps the old output for plain labels. Both lists must be cleared together when "labels" is set again.

One edge case: a prefixed item is stored as written, untrimmed unless Items trims already, because I trim only the part before "=". Another: "inf=∞" takes the explicit-text branch, which is fine. A third: the code that lays out and prints numbered ticks still has to use numberedText. I need to check that it respects the empty-string convention and that the two vectors always have equal length.

The second part is the room for the numbers. The command line's TakeSettings and the generate dialog each copied left, right and radius separately. I gather this into SetDescriptionRoom, which takes a whole FormFields. Besides the angles and radius it fills TickRoom from the segment length (tick length is twice that), text height, number gap, font and the inside and radial flags. An empty font falls back to DefaultFontFamily. A field that does not parse, or is out of range, leaves the tick length or text height untouched. A bad gap becomes -1, which presumably means "automatic". The main window rejects such input anyway, so this only protects the generator. The dialog then has to hold a full FormFields instead of its three-field ArcFields. SetArc reads edtLAngle, edtRAngle and medtRadius, and the preview panel receives desc.room.

Because spacing now uses the real drawing position, the tick chooser's expectations move. At 15 mm, 0–20 now gets step 5, since the numbers stand beyond the ticks and further from the pivot. 0–260 at the default radius gets step 50. Tests should pin these down. They should also cover: "to = inf" accepted on an ohmmeter law; "2,2k" printed as "2,2k"; "1000=1k" printed as "1k"; "1000=" rejected; and plain labels still formatted with the chosen decimal sign.